Starting with the session is handled today by a class in the app layer. That class only knows the XDG autostart convention: it writes or removes a desktop entry under the user's config folder. The preferences model and window reach for this on their own, so the app core is tied to Linux and tests cannot choose which autostart backend to use. The XDG code belongs with the other Linux platform code. The preferences screen should be handed the autostart service it uses. The checkbox's behaviour and the entry it writes must not change.

Right now SessionAutostart lives in the ovra namespace in the app layer. It writes app.ovra.Ovra.desktop under the generic config location's autostart folder, and it treats the entry as off when the file is missing or carries Hidden=true or X-GNOME-Autostart-enabled=false. The PreferencesModel test builds the model from prefs, the translation service and a post callback only. It checks SessionAutostart::entryPath directly, which suggests the model creates or calls the autostart itself. That hidden dependency is the real problem. A Linux-only file convention sits inside code that should not care about the platform.

I'm moving the class to platform/linux and calling it XdgSessionAutostart, in ovra::platform. It will be passed in: PreferencesModel and PreferencesWindow each take it as a constructor argument, just before the callback, and the AppWindows dependency bundle takes it right after the translation service. I could have left the name alone and only injected it, but the new name says which mechanism this is, so another platform's version can sit next to it later. I'm keeping the implementation as it is: the constructor fallback to applicationFilePath or "ovra", entryPath, isEnabled and setEnabled. Everything that builds AppWindows or the preferences window has to supply an instance. The real app wiring probably lives in the entry point and needs a look.

In the tests, the fixture holds an XdgSessionAutostart for /usr/bin/ovra and hands it to the model. The session-start test should still show three things. Turning the row on creates the entry. Deleting the file by hand makes startsWithSession read false, so the file stays the only record. Turning it on and then off removes the file, and the change signal reports true, true, false. The shell-widget tests need the same injection, and the moved autostart tests only need the new name.